The folder scan always enters links to folders. As a result, folder synchronisation can copy through a link into places outside the two folders, and a restore could list folders that were never part of the backup. These callers need a way to have folder links skipped entirely, neither listed nor entered. Other scans should keep following links as they do today.

Today FolderScan's walker lists and descends into every child folder except system folders, and a link to a folder counts as an ordinary child. starta_sökning_mappsync fills its two lists from that walk, so any link below either start folder ends up as a folder to synchronise. The restore listing has the same problem, because what lies behind a link was never backed up there. I will add a followLinks field to FolderScan::Options. It defaults to true so that existing callers behave as before. When it is false, the walker skips any entry whose isLink is set, before it calls list() or recurses into it.

Options is the natural place for this, next to subfolders. Filtering each caller's found list afterwards would not work, because the walker would still descend through the link. starta_sökning_mappsync sets the field to false, and its header comment should say that links below the start folders are left out. The start folder itself is probably not checked for being a link, since only children are filtered. A test should build a tree that contains a folder link and assert that the link's path and everything under it are missing when followLinks is false, and present when it is true.